When a document is viewed with Unicode characters on, the RTF export (both the 2000 and XP flavours) shows the wrong characters for the 16-bit units 80h to 9Fh. In Unicode these are the C1 control characters. The RTF writes them as raw code-page bytes, though, and a reader using code page 1252 turns them into the euro sign, curly quotes and similar letters that the text does not contain. The RTF export should carry exactly the characters that the Unicode plain-text export writes, row by row, so that a reader such as LibreOffice sees the same text from either format.

Today `EscapeUnit` takes a UTF-16 unit and splits it in two. A unit above FFh becomes `\uN` followed by a fallback byte. Anything at or below FFh is handled as a byte of the document's code page. Markup characters get a backslash, and bytes at or above 7Fh or below 20h are written as `\'HH`. So the unit 80h comes out as `\'80`, and an RTF reader decodes that through code page 1252 as the euro sign. The same happens across the whole range up to 9Fh. The plain-text export keeps the unit itself, so the two exports disagree about the text.

The fix is to send the C1 range down the Unicode path as well, so that a unit from 80h through 9Fh is written as `\uN` with a fallback. RTF, unlike HTML, can name these code points, so there is no reason to substitute anything. I also want to separate the code-page byte case from the Unicode case. Right now the fallback byte goes back through `EscapeUnit` recursively, with a unit built from the converted byte. Once C1 units take the `\u` path, that recursion would treat the fallback byte 80h (the euro sign's byte in 1252) as another C1 unit, which is wrong. So I'll split out an `EscapeByte` that handles only a code-page byte: escape the markup characters, write `\'HH` for bytes outside printable ASCII, and copy everything else through. The fallback goes through `EscapeByte`, and units from A0h to FFh presumably keep the byte route. Tab, CR and LF still have to become `\'HH`, because readers take a raw tab as markup and drop a raw CR or LF.

There are a few edge cases. For a C1 unit, `Utf16ToCp1252` probably has no mapping and returns the '?' default, so the fallback is a plain '?'. That gives `\u128 ?` for the unit 80h. For the euro sign itself, 20ACh, the fallback is the byte 80h, which has to come out as `\'80` and not as a second `\u` escape. An empty conversion still falls back to '?'. The no-break space (A0h) and é stay at or below FFh. I still need to check how `nbspSpaces` interacts with the new split; it was passed as false for the fallback before.

Nothing else should need to change for the 2K and XP flavours, as long as they both build their text through this escaping. I'll confirm that before relying on it.

For the test, I'll build a UTF-16LE document from 'A', the units 80h to 9Fh, then é, the euro sign, a no-break space, a right single quote, 'Z' and '~'. I'll open it with `UnicodeChars` on, the ruler off and 16 bytes per row. Then I export it three ways: `UNICODETEXT`, `RTF2K` and `RTFXP`. From the text export I parse the characters after " - " on each row. I check that the row count is the byte count divided by 16, rounded up, and that row 0 starts with 'A' followed by U+0080.

Each RTF file must contain `\u128 ?`. Then I convert both RTF files to text with LibreOffice, using a scratch profile. Each line LibreOffice reads must end with the expected row, normalised through `AsRead`, plus one trailing space, since every paragraph ends with the row's characters and a space. That ties the RTF to the text export character by character. It covers the C1 range and also the euro sign's fallback byte.